Many dialogs start with the same four lines to build their drawn frame. They set the window caption from the title, make an outer vertical layout with zero margins, and add a TitleBar with the chosen buttons. One dialog file also keeps its own private helper for this. The copies can drift apart. I want a single shared way to set up a framed dialog, so that every dialog gets the same frame and caption handling.

Right now TEnterDocument, TEnterObjectFile and several other dialogs each do the same setup by hand. They call setWindowTitle with ui::WindowCaptionFromTitle(caption), create a QVBoxLayout on the dialog, zero its margins, and add a ui::TitleBar with the given buttons. Some dialogs do these steps in a different order, setting the caption last. The dossier dialogs use a file-local addTitle instead. I'll promote that helper into the ui namespace next to TitleBar and have it take a QWidget. I'll also add a second function that creates the zero-margin outer layout, adds the title bar, and returns the layout. That way each caller still gets its layout and can set its own spacing or add its body.

The dossier dialogs build their outer layout themselves before adding the title. For them, swapping addTitle for the shared title-bar helper is the smaller step. Button flags pass through unchanged, including combinations like Maximize | Close or Close | CloseAsExit. A test should check a dialog built this way. The title bar should be the first item of a zero-margin layout, and windowTitle() should equal WindowCaptionFromTitle(title).